The form-style property tabs (resources, data handler, log/trace) each carry their own copy of the same plumbing: a first-update flag that marks the view as filled, a guard flag that keeps change handlers quiet while the program writes into controls, and small text-loading helpers. The copies have already drifted; the resources tab, for example, has no guard at all. I want these tabs to share one common form-tab behaviour so that first-update handling and initial filling work identically everywhere and new tabs don't copy it again.

Right now CResPropView derives straight from CKestrunView. Its OnUpdate ignores a null sender, then on the first real update clears m_bFirstUpdate and sets m_bFilled. OnInitialUpdate subclasses the grid, runs SetupLayout and calls UpdateData(FALSE), so DoDataExchange fills the grid from the connector. CDataHandlerView and CLogTraceView repeat the same first-update steps in their OnUpdate and keep their own m_bFirstUpdate and m_bFilling, and CLogTraceView even has a private FillControls that wraps UpdateData(FALSE) in the filling guard. That duplication is the real problem, not a single broken tab.

I'm giving the three views a common form-tab base that owns the first-update bookkeeping, the filling flag and FillControls. CResPropView then no longer needs its OnUpdate override or its m_bFirstUpdate, and the initial fill becomes a FillControls call rather than a bare UpdateData(FALSE). A different option is to push all of this into CKestrunView, but CGridTabView also derives from it and handles OnUpdate its own way, so a separate base for form tabs fits better. Every place that names the old base has to follow: IMPLEMENT_DYNCREATE, the constructor's initialiser, and the chained OnInitialUpdate, DoDataExchange and OnPrepareDC calls. If IMPLEMENT_DYNCREATE still named the old parent, the runtime-class chain would be wrong.

Edge cases: CResPropView now fills under the filling guard. That probably does nothing, since it has no edit-change handlers, but I should check that the grid doesn't rely on seeing those notifications. CDataHandlerView keeps its own OnUpdate for enabling its edits, so it must call the base first. A test should pin down that a null-sender update leaves the view unfilled, that the first real update marks it filled, that opening the tab fills the grid from the connector, and that save-side DoDataExchange and grid printing still behave as before.